The screen graph image test builds a whole document object only to get a peak table with a single band in it. Now that the document lives in its own layer, the test should build the table straight from the model and not depend on the document at all.

The test OneBandUnderTheRightLabels currently includes model/trazel_doc.h. It makes a CTrazelDoc, calls doc.AddPeak(500, 2, 10, 1), and then draws from a const reference to doc.Table(). The document brings in listeners, analysis and modified state, none of which the drawing needs. The document class is moving out of model into a document layer, and the other tests and the CLI are switching to plain table editing through model/table_edits.h. I'll do the same here: include that header, declare a PeakTable, and call AddPeak(table, 500, 2, 10, 1).

The arguments stay exactly as they are. The table should end up the same as the one the document held before, so the expected image, with one band under the right labels, should not change. The one thing I still need to check is whether the document does any setup of the table that a default-built PeakTable skips. The other tests drop OnNewDocument without adding any replacement step, which suggests it doesn't. If the test still passes as it stands, that is enough proof.